The proxy settings dialog can open clipped under a GTK window manager, especially the first time in a run: its frame eats into the content and the controls come out larger than measured. It should always show its whole content, stay fully on screen, and sit centred on its parent.

Today the dialog is probably sized once, in DoLayout, from its sizer's minimum. Under GTK the frame thickness is known only after the window manager frames the window, and the controls' final font and theme sizes only after the window is realised. So the first dialog of its kind is sized with nothing around it and with provisional control sizes, and then loses the frame's room from its content. The other dialogs and frames are moving to the shared winfit::ClientFit, which sizes from the content in the layout step and again from the size handler. I'll do the same here rather than write a one-off fix for this dialog. I'll add a fit member built with this and centreOnParent set, call fit.Fit() once DoLayout has set the sizer, and add an OnSize that forwards to fit.OnSize.

I still need to check how this dialog dispatches its events, through an existing event table or Bind, so that the size event actually reaches OnSize. Toggling the auth fields in EnableAuthFields should only change enabled state, not the sizer's minimum, so it should need no refit. ClientFit refits only once per frame thickness and need, so a window manager that refuses the size is not asked again and again. A test should pin down that after the dialog is shown its client size is at least Need(), that it stays within the screen area, and that ClientFit::OnScreen moves an oversized frame so its top left corner stays inside the area.